The track activity's composition no longer drops a tag that is too long for its field. It now cuts the text between characters and ends it with "…". The fuzz target still checks the old all-or-nothing rule of appending at an offset, so it no longer matches what the code does, and it never looks at the composed lines. It should check three things instead: any UTF-16 text becomes well-formed UTF-8; a text cut to any room stays within that room and is either the whole text or a prefix followed by "…"; and both composed lines, before and after padding, stay within the field and remain well-formed.

Today the target takes an offset from the first byte (modulo 130) and fills a 128-byte field with 'x'. It then calls `utf8_append` and requires one of two outcomes. Either the field is untouched, or the appended bytes decode back to exactly the input, with a terminator inside the first 127 bytes. Finally it re-encodes into a zeroed field and checks that `pad_single_character` keeps `strlen` at or below 126. That contract is gone. The composition now returns `std::string`, cuts texts with `fit_text`, and the field size is the named `field_text_limit` of 126. The char-buffer API and the local `utf16_char` definitions have moved out of this header, probably into the shared UTF-8 header it now includes.

I keep the first byte but read it as a room, `data[0] % 130`. That range runs past 126 and goes down to 0, where not even the three-byte "…" fits and the result must be empty. The property for `fit_text` is direct: the result has at most `room` bytes and decodes cleanly. If it differs from the full text and is not empty, it ends with the ellipsis, and what comes before the ellipsis is a prefix of the full UTF-8. I call the existing `decode` helper for its checking only, on the full conversion as well, so `utf16_to_utf8` is held to well-formed output for arbitrary input, including unpaired surrogates. Before, those simply made nothing be written. The finer rule, that a cut never separates a character from its marks or joiners, is hard to state as a fuzz property. I leave it to the unit tests with their family and combining-accent cases.

For the lines I use a default `cfg_settings`. `compose_state` gets the whole text with play state 1 or 3, chosen by the low bit of the first byte. `compose_details` gets the text split at half its UTF-16 length. That split can fall inside a surrogate pair, which usefully feeds unpaired halves to both pieces. Each line must be within `field_text_limit` and decode. After `pad_single_character` it must still be within the limit, no shorter, and still decode.

Smaller edits go with this. `<cstring>` is no longer needed. `<string_view>` is needed for the ellipsis check. The local `std::basic_string<utf16_char>` spelling becomes the shared `utf16_string`. `starts_with` and `ends_with` need C++20, which I should confirm the fuzz build uses. The NUL early return stays, since the host's texts end at their first NUL. The header comment has to describe the new properties rather than the offset rule.